The compaction test that checks packing with and without dropping deleted cells says the same thing twice. Each case lists the expected first name byte of every packed slot, including an opaque escape byte for the deleted cell, and also lists the original slot each one came from. The full name is then compared with that original anyway. The idempotence check also keeps two loose copies of the packed state. I want the test to state each fact once, in the same compact style as the other tests, and to check exactly as much as it does now.

Today each case in KeepsOrDropsDeletedCells carries a names vector and a from vector. For every packed slot the loop compares the entry's first name byte with names[i][0]. Then it requires the live records to match those of the original slot, dataSize to equal their total size, and, reading the old entry at SlotOffset(from[i]), the whole name and created to match it. The first-byte check is therefore already implied by the full-name comparison. The escape byte for the deleted cell in the names table only repeats what the original slot already holds, and it makes the table harder to read.

I drop the names field and keep from as the only list, with its comment explaining that it gives the original slot for each of slots 1 onward after packing. The cases become {false, {1, 2, 3}} and {true, {1, 3}}. The loop bound and the free-slot check after the last packed slot then use c.from.size() in place of c.names.size(). I also widen the comment on the name comparison. The deleted cell keeps its mark as well as its other name bytes, and the full-name equality is what now checks the mark. The reader should see that nothing is lost. I considered keeping names and dropping from, but from is what the record and name comparisons need, so it is the list to keep.

The idempotence check keeps img.bytes and img.usedSize as two separate locals and compares each after the second CompactDesign. I fold them into one std::pair and compare that pair with EXPECT_TRUE. This matches how neighbouring tests are being tightened, for example the pick-window saturation checks now compare pairs. The one thing I lose is that gtest will no longer print which of the two differs on failure. That is acceptable, because a failure here means packing is not stable at all, and I would debug that directly.

The rest of the test stays as it is: the table offsets after the directory, the zeroed tail past usedSize sampled every 4099 bytes, and EXPECT_FALSE(app.design.hasCell()). The test must still pin down the same things. Packed slot order follows the original slots. The deleted cell is kept byte-for-byte in name and created stamp when not dropped, and is absent when dropped. The slot after the last one holds kFreeSlotMark. A second compaction leaves both the bytes and the used size unchanged.